The mic verb builds its options one at a time. For each option it creates the object, sets several callback fields on it, and pushes it onto the list. The other verbs are moving to a single declarative table where each option's names, syntax, type, label, description, limits and hooks sit together in one row. The mic verb should follow the same pattern so all verbs read alike. Today the allowed gain values (1, 10, 100) are written as an ad-hoc condition inside setGain. They should be declared once and attached to the gain option. Command-line behaviour and error text should stay the same.

Right now the MicVerb constructor calls makeSlotOption and attaches whenAbsent and validateText to the slot option. Then it builds input, ccp, gain and teds with makeOption. Each one gets its whenAbsent, validateText, showValue or applyValue assigned afterwards and is pushed into options. Separately, setGain rejects any gain other than 1, 10 or 100 with "Invalid gain value: " followed by the number. That check is the only place the allowed set exists. The option itself carries no limits, so nothing else can ask what gains are valid.

The base Verb now offers makeOptions, which takes a list of OptionRow entries. A row holds id, names, value syntax, type, label, description, limits, and then the whenAbsent, validateText, showValue, applyValue and formatValue hooks, in that order. makeOptions copies each row into an Option. slotRow replaces makeSlotOption and returns a row. Option::Limits has allows and check. When its "only" list is non-empty, allows tests membership in that list. Otherwise it tests the minimum..maximum range. check builds message + given + units on failure. ComboVerb and TDMVerb are already using this table with static limit accessors such as voltageLimits and frameLimits, so MicVerb should match.

For the slot, I take slotRow("slot") and still set whenAbsent and validateText on the row before passing it into the list. Those hooks depend on `this`, and writing them as separate assignments keeps the row readable. The input row fills in whenAbsent positionally, defaulting to 1. CCP gets checkBoolean as validateText, plus the show and apply lambdas. Gain gets limits from a new static gainLimits(). TEDS keeps printTEDS and exportTEDS. Positional aggregate rows are easy to misalign, so I count empty braces carefully. The order is limits, whenAbsent, validateText, showValue, applyValue.

For gainLimits I use minimum 0 and maximum -1 with only {1, 10, 100} and message "Invalid gain value: ". Because "only" is non-empty, the range is never consulted. The empty 0..-1 range would reject everything anyway if "only" were ever cleared, which fails closed. setGain then calls gainLimits().check(gain, juce::String(gain)) and returns the failure. Whether units defaults to empty needs a look in the Limits declaration. If it does, the message stays exactly "Invalid gain value: 5"-style as before, i.e. the prefix plus the number. I keep the check inside setGain rather than relying only on the option's limits, because setGain is static-looking and takes a Library::Ptr. It is probably called from other paths that never go through option parsing.

I am not adding a validateText for gain. Before, gain had none, and adding one would change when errors surface. Whether makeOptions' stored limits get enforced generically during parsing depends on base-class code I still need to check. If they are, the error could now appear earlier, but with the same wording. The Option struct must have the limits field and OptionRow must exist in the header. The MicVerb header also needs the gainLimits declaration.

Tests should pin several things. gainLimits allows 1, 10 and 100 and rejects 0, 2, 1000 and negative values. setGain returns "Invalid gain value: 5" for 5 before touching the library. The option table still contains slot, input, ccp, gain and teds in that order, with the same names and labels. The default input value is still 1 when --input is absent.